The platform test file has grown into many small tests that each set up their own threads, mutexes, temporary directories and buffers. Several check the same behaviour twice, or check narrow details that cost setup without adding much confidence. Other test files are being tightened in the same way. I want this file made shorter and denser: fewer tests, each still pinning the behaviour that matters. That means timed waits on a thread and on a waker that follow the library's moved clock, the mutex misuse deaths, the machine-wide marker, and Windows-style path splitting, making and folding. Nothing that matters should lose coverage.

Right now the thread tests share a `Gate` struct that carries an open flag, a self pointer and a self-wait result. One test watches a `boost::weak_ptr` to show that the thread record outlives the caller's handle only while the body runs. Another mixes a timeout, a moved-clock wait, the exit code, a self-wait and `threadTerminate`. A separate `Clock` test moves the clock under a `Drux::Waker`. That is a lot of machinery for what I most want pinned down, which is that waits end either with the body or at the timeout, and that a long timeout follows the library's clock and not the wall clock.

I'll shrink the gate to a plain `std::atomic<bool>` passed straight to `gatedBody`. I'll fold the waker case into the thread-wait test: two waiters, one on `waitForThread(thread, 60000)` and one on `waker.waitFor(60000)`, with -1 and 1 as "not finished" sentinels. After a short sleep I check that the waker has not returned, call `advanceClock(60000)`, wait up to two seconds for both, join them, then expect `kWaitTimeout` from the thread wait and 0 from the waker, meaning it timed out and was not notified. Then I open the gate and check `kWaitObject0` and exit code 7. Sharing one moved-clock step between both waiters proves the same property once. I'm giving up the record-lifetime check, the self-wait check and the `threadTerminate` return. Before settling that, I need to check whether other tests cover them.

For the death test I'm dropping the blocking-mutex test. Its 50 ms sleep shows little that the "does not hold it" death doesn't already imply about ownership. I'll create the mutex once, outside the death statements. With the "threadsafe" style the child re-runs the test from the start, so each statement still gets a fresh, unlocked mutex in its own process. The parent's mutex is never locked. The two statements become comma expressions: lock twice, and lock on another thread and then unlock here.

`acquireMarker` keeps its retry, but in one line: assign and test `hasHandle()` inside the lambda. The fork child in the shared-mutex test becomes a single `_exit` on a temporary `Drux::SharedMutex`. Its behaviour stays the same: a second process must not get the handle.

For paths, the split test absorbs `makePath` and `fullPath`. `made` grows to `Drux::kMaxPath` because it now also holds full paths. I'll compare against `std::filesystem::current_path()` rather than `Drux::currentDirectory`. I keep the important edges: a symlink that is not resolved, mixed slashes and `..` folding, a drive-letter path, an overlong path that is refused, and a truncated `makePath` that fails but leaves "/opt". I'm dropping the all-null `splitPath` call, the empty-drive `makePath` success, the "/x/../../y" root clamp, the bounded-string test, and the file-attribute, delete and host-executable test. Those are a real loss unless they're exercised elsewhere, and I should confirm that before committing.

The includes follow from this. `boost/weak_ptr.hpp`, `<cerrno>` and `<cstring>` lose their users once the lifetime and bounded-string tests go. I'll add `<cstdio>`, which the one-line report printer probably relies on directly now that it no longer comes in through the removed headers. After editing I'll build and run the suite, including the death tests, to make sure the single shared mutex behaves as I expect under re-execution and that the two-second wait is ample.